Two benchmark programs each define their own identical SmallMessage helper, which builds a roughly 2 KB test message. Because the copies can drift apart, the benchmarks could end up measuring different workloads without anyone noticing. The benchmarks should build their test message from one shared definition, so that results stay comparable and any change to the message happens in one place.

In this benchmark file, SmallMessage(int n) sits in the anonymous namespace. It creates a Message with the subject "Benchmark message n", sender ann@office.test and one To recipient bob@far.test, then appends 24 lines of fox text. The send-queue benchmark holds a copy with the same body. Nothing keeps the two equal, and a comment in only one of them claims the roughly 2 KB size. I plan to move the helper into a shared bench header under a bench namespace. Each benchmark then pulls in the name with a using-declaration, so the existing SmallMessage(n) calls stay as they are and only the definitions go. A base class or fixture would be too much for one free function.

The header needs its own includes for Message and Recipient, and it has to keep the helper inline so that linking each benchmark into one binary gives no duplicate-symbol errors. The body must stay identical so benchmark numbers don't shift. A quick check of composed size or line count is enough to pin that down. Both benchmarks need to build afterwards.